Two things in the room/browse key handling need fixing. First, the search results screen has its own copy of the up/down/left/right paging logic, which the game list and favourites already share. The copies can drift apart, so all three screens should page through one code path.

Second, the favourites "selected" log line prints `__LINE__`. Its number changes whenever the file is edited, but firmware logs and tests depend on the exact bytes. The message should keep printing the number it has always carried, no matter how the source moves.

Right now `paged_move` sits inside the anonymous namespace of this file. It maps SDLK_UP/DOWN/LEFT/RIGHT onto `cursor_up`/`cursor_down`/`cursor_left`/`cursor_right` over `browse_cursor` with a count `n`, plays KEY_SOUND_MOVE, and returns whether it handled the key. The search results handler in another file repeats the same four cases by hand, each one calling the cursor function and then playing the move sound. Being internal-linkage is the only reason it couldn't reuse the helper. I'll move `paged_move` out, below the namespace's closing brace, keeping its body the same. Search results can then call `paged_move(key, search_result_count())` and return when it reports true. The behaviour stays the same, including that unhandled keys fall through to the A/B switch. The declaration probably has to go into a shared header, and I still need to check which one the search module includes.

The log issue is in `top_history_keypress`. It prints "---%s %d \n" with `__LINE__`, so any edit above that spot changes the output. Moving `paged_move` down this file would not itself shift the line. The choice here is to freeze the number the message currently carries, which is 423, as a named constant. The format string goes next to it, in an anonymous namespace near the top, with a comment saying the bytes are relied upon. The other files get the same treatment in the same style: the scan malloc failure, the joystick messages, and the core list texts. Every message stays byte-identical, including the trailing spaces. I'm not using a different macro or a runtime lookup because those would still depend on the layout. A literal constant says plainly that the value is part of the output.

I'm also rewording the comment in `games_keypress` for the GBA core pop-up, since the pop-up's draw routine now loads the radio marks.

A test should capture stdout from the favourites confirm path with a selected entry and compare it exactly against "---top_history_keypress 423 \n". It should also confirm that arrow keys on the search results screen move the cursor and play the move sound, just as they do in the game list.